The owner tool cannot ask a person anything. Approving without a code should show the request and wait for a typed confirmation, but only when someone is at a terminal. Times are shown only in the hosts' zone, when owners want their own.

DefaultEnv fills in the real process's descriptors, clock and random source, but it has no way to tell whether a person is at the terminal, no way to read one answer from standard input, and no single place that formats a time for the owner. So that approve can ask for confirmation, I am giving Interactive and ReadLine defaults. Interactive is true only when both standard input and standard error are terminals, because the prompt goes to stderr. ReadLine reads one byte at a time with ::read, so it takes nothing past the newline and needs no buffering. It retries on EINTR, returns Error::Sys on any other failure, and on end of input or a line feed returns what it has. It keeps at most 256 characters, so a flood of input cannot grow the string without limit.

For display, ShownTime uses env.When if it is set and otherwise falls back to Stamp, which keeps the current hosts'-zone output. Relay::Line and the other printers should go through it; Main probably sets When from TZ or /etc/localtime. Tests should cover ReadLine on EOF with no newline, on an overlong line, and ShownTime with When empty.